Loading a bitmap into a Surface today requires a whole Display object, even though the load only converts the picture file into the game's pixel format. Creating a plain surface likewise carries a "primary" flag that does nothing. The result is that the surface-loading tests, and any other code that only wants a picture from disk, must build a display first. Surface loading should depend only on the file path, and creating a surface should need only a device and a size. The behaviour must stay as it is: sizes, pixels, keyed transparency and refusal of bad files.

Right now `Surface::Load` takes a `Display&`, and the only thing it does with it is return false when `ddraw.Device()` is null. After that it calls `SDL_LoadBMP`, converts the result, clears the unused byte and keeps the surface. `Surface::Create` takes a `primary` bool that it casts to void, with a comment saying the display attaches the clipper later. Both functions also fill `descWidth_`, `descHeight_` and `surfaceRect_`, which repeat what the SDL surface already knows. Because of this, Surface.cpp includes Display.h, and this test fixture keeps a `Display display_` only so it has something to pass in.

I'm going to change `Load` so it takes just the file path, and drop the `primary` parameter from `Create`. `Create` keeps its `DisplayDevice*`, because it really needs the device to make the surface and still refuses a null device or a non-positive size. I could instead have kept `Display&` and made the device check matter, but loading a BMP never touches the device, so that check only added a way to fail. I'll remove the duplicated size fields as well. Width, height and bounds probably come from `surface_` directly, and I still need to check the header and accessors to confirm that.

The fixture now holds a `DisplayDevice device_` instead of a display. Every `Load(display_, path)` call becomes `Load(path)`, and `Create(display_.Device(), 2, 1, false)` becomes `Create(&device_, 2, 1)`. The Display tests and every other caller of `Create` or `Load`, such as the game screen setup, need the same signature update. The existing cases stay and still cover what matters. A 640×480 bitmap must report its width, height and `Bounds()` of {0,0,640,480}. Loaded black must stay transparent in `CopyKeyed` while the destination's red shows through. Each malformed file must return false and leave `Sdl()` empty with width 0, and a missing path must return false and leave `Sdl()` empty. The BMP writer round trip must still read back pixel value 3 at (2,0).

One edge case changes behaviour. Previously a display without a device made `Load` fail before touching the file. Now there is no such path, so a readable file always loads. That seems correct, since nothing after the check used the device.